The k-means tools can run their pruning filter at different precisions: float, bf16 (using the CPU's bf16 unit where there is one, or an emulation of it), or the emulation alone, chosen through the KMEANS_FILTER environment variable. Nothing checks today that this choice leaves the output untouched. We need a guarantee that every precision gives byte-identical results: the trained model, the min cluster file, the assign tool's counts and its result file, and the printed distortions. This must hold on the real sample, on non-integer data and on data far from zero. Otherwise lower precision could change results without anyone noticing.

The exact-CLI suite already compares bytes across configurations. One test, SameBytesWithEitherProductLibrary, checks that the product library does not change the output. The filter precision has no such check yet. Since the filter only prunes candidate centroids, its precision should be invisible in the output. That holds only if the exact path still decides every close call. A bf16 filter that is too eager would drop a true nearest centroid and quietly change assignments. That would probably show up only on some inputs.

The sample data alone is a weak probe. Its values are probably integers, which bf16 represents poorly once they grow, but which also produce many exact ties. So I generate two more inputs with a seeded mt19937. One is "spread": 1500×24 normal values scaled by 2.7 and offset by i%5, so they are non-integer. The other is "far": 1200×16 values around 3000, where bf16's short mantissa loses nearly everything and the filter's error bound is tested hardest. I run the trainer with the same flags (-k, -i 6, -p 2, -m min file) under each of the three filter values. The cases mix kMt and kSt, so both trainers are covered. For the sample case I also run kAssign on list_type1.txt with the trained model, since assign has its own filter path.

For each case I join stdout, the model file and the min file, plus assign's output and result where it runs. Then I require all three strings to be equal, with messages that name the data and which pair differs. I select the filter by environment variable, not a flag, so I save KMEANS_FILTER before the loop and restore or unset it afterwards. That keeps later tests from inheriting bf16. That needs std::getenv, so I include cstdlib.

On a machine without a bf16 unit, "bf16" falls back to the emulation, so it matches "bf16-emulated" by construction. The float comparison still checks the emulation, and on machines that have the unit the test checks the hardware path as well. I use ASSERT on run status so that a failed run does not turn into a confusing byte mismatch.